Decoding a movie with large pictures on several worker threads uses too much memory. Each worker keeps pictures of its own and more wait in the queue, so memory grows with picture size times workers. Movies with big frames should decode on one thread so memory stays bounded, while smaller movies keep their parallel speed.

Today openFrameStream picks the worker count from threads, or from hardware_concurrency when threads is zero. When that count is above one, it calls planFrameRuns and goes parallel if the movie splits into more than one run. Picture size enters that decision only as an argument to planFrameRuns, never as a limit on memory. Each worker holds its own pictures and several more are queued, so a movie with big frames multiplies that cost across every core. I compute the picture's bytes as width times height times framePixelBytes(format), using size_t so the product cannot overflow int. Above 4 MB, which is larger than 1024x1024 at 32 bits, the stream stays serial. Keeping memory well under 64 MB this way is a simpler cap than cutting the number of workers or the queue depth, and it leaves small movies exactly as fast as before.

The limit is inclusive: a picture of exactly 4 MB still goes to workers. The planFrameRuns call and the check for more than one run do not change. The header comment on openFrameStream has to mention the 4 MB condition too. A test should check that a 1024x1024 32-bit picture still decodes in parallel, and that a slightly larger picture or a wider pixel format falls back to SerialFrames.